A league file written by version 4 of the server only keeps the `best` table and a `changes` table without a time for each change. When the current server opens such a file, it has no per-period boards, combined sums, ranking counts, records or name index for the existing entries, and no time of the last change. Opening an older file should rebuild all of these from the entries already stored, leave barred names out as before, and let a later unban bring a name back in full. A league that upgrades must not lose its standings.

The views now read from tables that version 4 never had: `period_best`, `sum_best`, `ranking_counts`, `ranking_buckets`, `records` and `names`. The `changes` table also has an `at` column that an old file lacks. The view reads in the new reader code take these tables as given. So an upgrade that only brings the schema up to date would give empty boards, an empty combined ranking, no records and no name search. It would also give a version stamp with no change time. The upgrade from user_version 4 has to fill every derived table from the stored entries and supply a time for the last change. Deriving the rankings on each read would also work, but the reads are built around precomputed rows and bucket counts. One rebuild on opening fits that design better.

Barred names are the tricky part. The rebuild must apply the same filter as the live path, so a banned name's entries stay out of every board, sum, record and name list. They must still be available, because an unban has to restore the name as if it had never been hidden. After the rebuild, the tables should be the same as those a fresh store would hold after the same submissions and moderation. If the rebuild skipped barred entries altogether, an unban afterwards would find nothing to restore.

For the test, I can produce a real version-4 file without keeping old code. I write entries through the current `SqliteStore`, ban one name, then close the store. On a raw connection I drop the six derived tables, drop `at` from `changes` and set `user_version = 4`. Dropping a column needs a fairly recent SQLite, which I should check the build provides. Reopening then runs the upgrade. Timestamps are a trap: the entries arrive at `now - 100 + seed`. So I take `now` as the clock or, if later, 200 seconds after the start of the current week from `periodStartOf`. That way every entry falls in this week, even when the test runs right after Monday midnight.

Each of Alt_Anton and Alt_Berta has times on levels 1 to 3, and Anton is faster on each level. The test checks several things. The level-2 week board lists only Alt_Anton. The week sum shows one row totalling 101 + 202 + 303. The all-time sum ranks one name. There are three records. `findNames("alt")` returns only Alt_Anton. The version stamp's `changedAt` equals `now`, the moment of the ban, which is the last change. After `Moderation::unban` the week sum ranks two names, and the records stay at three because Anton still holds each one.

Beyond this file, the schema upgrade in the SQLite store needs the rebuild step. The shared store contract tests gain model checks of boards and sums across periods. Those can confirm that the rebuilt tables agree with what the live path keeps.